Uploads to RenRen are reported as failed even when the photo arrives. The upload call names no reply format, so the service answers in XML, a photos_upload_response that carries the new photo's pid. Today only a JSON reply with a pid counts as success, and any XML answer is treated as a refusal. The result should be a success when the service's XML answer names a non-empty photo id, and a failure for its XML error_response, for cut or foreign documents, and for empty ids. JSON replies should be read exactly as they are now.

Today renrenPhotoId parses the whole reply with SBJsonParser and expects an object. If the reply is not a JSON object, or the object names "error_code", the result is nothing. Otherwise the function returns the "pid" as text when it has a non-empty value. renrenUploadResult then turns that into 201 or 400. The test OnlyThePhotoIdOfTheServicesJSONIsASuccess even lists `<photos_upload_response><pid>1</pid></photos_upload_response>` as FAILED. That is the bug. The request names no format, so the real service writes XML, and every real upload ends up reported as a failure.

My fix reads both forms. The reply's first character that is not whitespace decides the path: a reply starting with '{' or '[' goes to the JSON reading, unchanged, which I move into photoIdOfJsonReply. Anything else is read as XML in photoIdOfXmlReply. I could try JSON first and fall back to XML on a parse failure. But the prefix check is clearer, it never parses one reply twice, and it matches the invariant I want the fuzz target to hold: when the reply does not start like JSON, an id only comes out of a whole XML document.

For XML I use the kit's isWholeXmlDocument and queryXMLData. First I reject anything that is not a whole document, which covers a reply cut short. Then I reject any document with an error_code element anywhere, which covers the error_response and also a photos_upload_response that carries an error_code. I accept only a pid that is a direct child of a root photos_upload_response. A pid nested in a photo element, or under a users_getInfo_response root, gives nothing. The real answer declares a default namespace, so plain names in the XPath would match nothing. I match with local-name() instead. An empty or whitespace-only pid must fail too. I have to check whether queryXMLData's nodeContent trims whitespace. If it does, `<pid>  </pid>` comes out empty and the emptiness check catches it. If it does not, I need to trim it myself.

The edge cases I want pinned down in the test: the realistic namespaced success with its declaration, the bare success, and the namespaced error_response, which echoes the caption and even a pid inside request_args. Then a success root that also has an error_code, a blank pid, a nested pid, a foreign root element, and a truncated document. The existing JSON cases stay as they are. The comment that called XML "no JSON" and therefore a failure has to be rewritten. I rename the test to talk about the service's answer rather than its JSON.

AnUploadCountsOnlyOnTheServicesAnswerOfSuccess should run expectOnlyTheSuccessPosts in both forms. I will loop over XML and JSON with a SCOPED_TRACE and clear recorder->results between the rounds, so the second round does not see the first round's posts. I put the XML samples in shared constants so both tests use the same realistic documents.

Other places need to follow. The header comment on renrenPhotoId should describe both forms. The end-to-end tests in the provider roads and the services switch should hand back the XML answer with text/xml, since that is what the service really sends. The fuzz target's header comment should mention both forms, and it should gain the check that a non-JSON-looking reply only yields an id when it is a whole document. The existing check that an id only appears when the text holds "pid" still applies to XML.